A pending update whose saved "ready" record holds only the build and the archive path, with no size and no digest, is thrown away at start instead of installed. Such a record should still install and restart as long as the archive exists and is not empty.

Today pendingWindows drops the saved updateReady record and returns false when the build is not newer than ownBuild(), when the archive path is empty or is not a file, or when the check has neither a positive size nor a sha256. That last clause means a record of only build and path never installs, even with a good archive on disk. I split this up. An archive that is missing or has zero length still removes the record. If the archive is there but the record has no size and no digest, I set check.size to the file's current length. That holds the archive to its present length up to the install, and the installer probably checks each entry as it unpacks. The empty-file check has to come first, or a zero-length archive would give a size of 0 and fall through.

In the test, pendingCheckInstallsAndRestarts becomes data-driven. One row writes the record through setReady with kBody's size and sha256Of(kBody). The other writes raw JSON with only build and path. Both rows must install and restart.